The loop-device station backend and the host station backend each build and own the same set of Linux disk-side services: volumes under a drive root, disk requests, system tools, POSIX file access, host path access and the clock. Each then wires them into the station services by hand. The two copies have to be kept in step, and any change to how these services are put together must be made twice. I want that setup to live in one place that both backends share. Behaviour should not change: same drive root, same services handed to the app, and the same unmounting on release.

Right now LoopStationBackend keeps a reference to the clock and holds LinuxVolumes, LinuxDiskRequests, LinuxSystemTools, PosixFiles and HostPathAccess as members. The volumes are built from the drive root and the DriveNaming. The disk requests take the naming and the volumes. The tools take the clock, the host workdir, the naming and the volumes. Services() builds an app::StationServices from the world's services plus all of these and the clock. DriveRoot() asks the volumes, and Release() unmounts letters 'D' through 'Z' on them before clearing the loops. HostStationBackend repeats the same members and the same DriveRoot logic, so the duplication sits in the construction and the aggregation.

I'll pull these into a single HostDiskServices class in the cli layer. Its constructor takes the clock, the host workdir, the drive root string and a DriveNaming reference. It exposes DriveRoot(), Volumes() for the unmount loop, and With(), which takes the world's (or station's) services and returns a complete app::StationServices. I could have had each backend take references out of the helper and build StationServices itself. With() is better because that assembly is the very part that is duplicated, and keeping it in one place means a new field in StationServices is added once. The backend no longer needs its own clock_ member, since the helper keeps the clock.

Ordering matters. naming_ is declared before disk_side_ and the helper holds a reference to it, so naming_ has to be built first. The same goes for the host backend, where naming_ also comes before disk_side_. In the loop backend the naming lambda captures this and calls Pinned(). That only reads the world and the loops, so its behaviour is the same as today. Destruction runs in reverse, so disk_side_ is torn down before naming_, which is correct. I should check that the host backend's Services() and constructor, defined out of line, are updated to use disk_side_ and no longer mention clock_ or the old members. The build files also need the new source.

For tests, the thing to pin down is that Services() from both backends still gives working disk requests, volumes, tools and file access tied to the expected drive root. DriveRoot() should return the root that was passed in. Release() should still unmount every letter from D to Z. A simple check that DriveRoot() echoes the constructor argument, plus an existing loop-station scenario that mounts and releases, should cover the refactor.